Connected sessions never hear about each other's changes: a client only learns what another connection stored by calling again and re-reading. We want the server to push change notices to clients that ask for them during the handshake, delivered between call answers. That means a server session waiting for the next call must also wake when an update is ready, without breaking frames, including over TLS. The client also needs a non-blocking way to tell whether the server sent something it can read now.

Today the socket channel can wait for readability (WaitReadable) and read whole frames with deadlines (ReadFrame, ReadFrameAfter, ReadFrameWithin), and it has a Post mechanism with an eventfd, `io_->wake`, that runs queued work through `RunPosted`. Nothing lets one call wait for either a peer frame or a posted wake. A session idling for its next call therefore cannot react when another session publishes an update into its mailbox.

I am adding WaitFrameOrWake, which polls the socket and the wake fd together and returns wtFrame, wtWoken or wtTimedOut. I do not start an asynchronous read and cancel it. Over TLS a cancelled read could consume part of a record, so the wait only polls and leaves reading to ReadFrame. For the same reason Readable has to count bytes already buffered (`Ahead()`) and data OpenSSL holds decrypted (`SSL_has_pending`). Polling the raw fd alone would miss both and could sleep while a frame sits in memory. Readable treats POLLHUP and POLLERR as readable so the following read surfaces the close. The loop recomputes the remaining time with ceil on every pass so it never busy-spins on a sub-millisecond remainder. It retries on EINTR, fails on other poll errors, and after running posted work throws scClosed if that work closed the socket.

The session's AwaitCall loop and the client's ReadUpdates and IsStale use these calls. Tests should cover: a Post waking a blocked wait; a frame already buffered under TLS being reported at once; a timeout; a close from posted work raising ESocketError; and Readable never blocking.